The media command-line tool can report a file's format and dump its frames, but it cannot say how fast the engine decodes. We keep FFmpeg as an independent reference decoder, yet there is no quick way to compare our decoding speed against it on a given FLI, FLC, PCX, BMP or DCX file. I want a third command, `pairlet-media speed FILE`, that prints the engine's frames per second, FFmpeg's, and their ratio. It should say plainly when FFmpeg cannot read the file. Usage errors, such as stray extra arguments, should be rejected consistently across all commands.

Today `main` accepts two commands, `info` and `frames`. It opens the file once through `OpenSource`, then either writes PNGs through `Frames` or prints the format, size, frame count and period. The argument check has a gap: it only requires exactly three arguments for `frames`. So `info FILE extra` slips through and the extra argument is silently ignored. The opened source is also never closed before `main` returns. Nothing in the tool measures timing, and the FFmpeg decoding helper is only used as a reference elsewhere.

I'll add a `speed` command built on a small timing helper, `FramesPerSecond`. It takes a callable that performs one full pass and returns how many frames it decoded. It repeats passes on a steady clock until at least a second has elapsed, then divides total frames by elapsed seconds. If any pass decodes nothing, it returns 0 right away. Otherwise a file that will not decode would spin forever, and a result of 0 is a clear signal to the caller.

For the engine side, `EnginePass` opens the file anew through `mRenderer::ForFileName`, reads the header, and renders every frame into an 8-bit `mBitmap` sized from `frameInfo`, with the height negated as the existing code likely expects. It seeks for each frame after the first and stops at the first `Draw` that fails, counting only the frames drawn. I could instead reuse the source `main` already opened. I prefer reopening because the FFmpeg side, `FfmpegDecodeFlic`, opens and demuxes the file on every call. Paying the open and header cost on both sides keeps the ratio honest, and it avoids having to rewind a shared renderer between passes. I also avoid anything from `Frames`, because PNG encoding would swamp the decode time.

In `Speed`, the engine is timed first. If it decodes nothing, the command returns 1, matching how an unopenable file already fails. FFmpeg's logging is silenced with `av_log_set_level(AV_LOG_QUIET)`, because PCX, BMP or DCX input may make it complain loudly. If FFmpeg yields nothing, I print that FFmpeg does not read this file and still return 0, since the engine's number was valid. Otherwise I print FFmpeg's rate and the ratio of ours to theirs. One edge case: a pass where `Draw` fails partway still counts its partial frames. That is fine as long as it is never zero, though the two decoders may then be counting different frame totals.

The argument check gets rewritten so the command must be one of the three known names and at least two arguments are present. Exactly three arguments are allowed only for `frames`, and more than three are always refused. That newly rejects `info FILE extra` and `speed FILE extra`, and the usage text gains the `speed` form. `main` collects a result code and closes the source before returning, instead of returning from each branch. The FFmpeg header's comment should stop claiming it decodes only FLIC files. The build probably needs to link this tool against FFmpeg and the helper; that still needs a look.

Tests can't assert timings, but they should pin the argument handling: `frames FILE` and `info FILE extra` exit with 2, and `speed FILE DIR` is refused. For `speed` on a FLIC, the output should contain an "engine … frames/s" line followed by FFmpeg and ratio lines. On a file FFmpeg can't read, it should print the "does not read" message and exit 0. On an unreadable file, it should exit 1.